Several test files each carry their own private copy of the same chores: reading a file's bytes, writing a file, making and removing a temp directory, and running a shell command to get its exit status. The copies drift in detail. One set of shared test helpers should cover these, so tests stay short and behave the same everywhere. The PNG suite test should use the shared file reader.

The PNG suite test defines its own read_file. It opens the path with fopen in binary mode, reads 4096-byte chunks into a vector<uint8_t>, and returns an empty vector if the open fails. The other test files carry their own read_file based on ifstream that returns a string, plus hand-rolled mkdtemp, "rm -rf" and system-with-WIFEXITED code. Those are moving to common/test_files.h and common/test_run.h. This file only needs a byte-vector reader. I'll include common/test_files.h, delete the local read_file, and call test_read_bytes(dir + name) in the loop.

It matters that the shared reader returns vector<uint8_t> and not the string that test_read_file returns, because suite_header and the decode comparison take a byte vector. It should also keep today's contract of returning an empty result on a missing file. An empty file still fails suite_header, so that assertion keeps catching a bad path. The directory scan with opendir and the check that more than 100 files are present stay as they are. The test has no new behaviour to pin down. It should still match libpng on the 8-bit files and refuse the others.